Today the chat client only knows local rooms. Whatever is typed in a room's entry box is shown right away as the signed-on user's line, and other people's lines are said in plain. That does not work when a room belongs to a network. There, a posted line should go out to the network, and the room should show a line only once the network sends it back. The client also needs a few more things. Its screen name should be able to change after sign-on, and the Welcome window and frame caption should follow the new name. It should report the state of its network link. It should tell its faces when rooms open or close. And a line should carry both its plain text and its rendered markup.

Right now `openRoom` creates the room window and entry box, and stores a Room made of the window, the entry and its transcript. When Enter is pressed in the entry box, `postEntry` clears the box and calls `say` with the signed-on screen name. `say` stores the screen name and text, each cut to `ChatLineShown + 1` characters. It drops the oldest line once the transcript grows past `TranscriptLength`, and then emits `lineReceived` with the name and text. Everything is local and immediate. The screen name is fixed when the object is built, and the frame and Welcome captions are built inline in the constructor.

For a network room the entry box must not say anything itself. I will give `openRoom` an optional callable that receives posted text, and keep it in the Room. `postEntry` will go through a new `post`. If the room has no poster, `post` calls `say` as it does today. If it has one, `post` hands the text to the poster and shows nothing; the line appears only when the network answers through `deliver`. I prefer a callback to a signal here, because a signal would be broadcast for every room, while the poster belongs to one room. The default empty poster keeps existing callers and local rooms working as they do now.

A network line has two forms: the text the chat-scanning control reports, and the markup the faces render. So `ChatClientLine` grows a `shown` field, and `lineReceived` carries the whole line struct instead of two strings. The transcript only needs the name and the shown form, so it gets its own smaller struct, `ChatTranscriptLine`. `say` becomes a thin wrapper that delivers `{name, text, text}`, so that `deliver` is the only place that trims, bounds and emits. The terminal face and the room window must switch to the new signal signature, and the room window has to stop reading a fixed room.

There are two edge cases in `post`. First, `postEntry` already skips an empty box, but `post` can also be called directly. For a network room I drop empty text, since the network has no empty line. A local room still passes it to `say`, which keeps today's behaviour. Second, the poster may close the room it belongs to, which erases the Room and the function object stored in it. So I copy the poster before I call it. Also, through `postEntry` a poster is called only after the entry box has been cleared, and that ordering stays in place.

For screen name changes I pull the two caption builders into helpers in the anonymous namespace. `setScreenName` returns early when the name is unchanged. Otherwise it sends SetText to the frame and the Welcome window and emits `screenNameChanged`, so that GetUser follows the Welcome caption. `setStatus` works the same way for the link state, with `statusChanged`. `openRoom` and `closeRoom` will emit `roomOpened` and `roomClosed` so the room window can follow the current room. `hasPoster` lets faces tell network rooms apart. The header needs `<functional>` and the new signal declarations.

Tests should pin down several behaviours. A local room still echoes a posted line at once. A network room calls the poster and adds nothing to its transcript until `deliver` runs. Empty text never reaches a poster. A poster that closes its own room does not crash. `deliver` trims and bounds the transcript. `setScreenName` updates both captions and emits only when the name really changes. Open and close emit their signals with the right handle.